Opening the statistics window, or choosing another exam in it, is slow once the memory holds many scored forecasts. The calibration figures are worked out right away, even when the calibration tab is never opened, and to do so every scored prediction is first loaded into memory. With a million predictions this delays the window and uses a lot of memory for nothing. The calibration should be worked out only when its tab is shown, and counted as the predictions are read rather than kept.

Today showForecast ends by filling a std::vector of memory::ScoredPrediction through memory_.scoredPredictions, then hands it to forecast::reliabilityOf and shows the result in calibrationPanel_. That happens on every call, whatever tab is current, and the vector holds every prediction at once. I want two things. First, defer the work: keep forecastTabs_ as a member, mark the calibration stale in showForecast, and compute only if the calibration panel is the current tab, or later when currentChanged selects it. A flag, isCalibrationCurrent_, stops a second pass when the user switches tabs back and forth without anything changing. Second, stream: the Session gains eachScoredPrediction, which calls a function per prediction, and a forecast::ReliabilityCount accumulates bins, Brier and log loss with add and yields the Reliability with result. reliabilityOf stays, now as a thin loop over the count, so other callers keep working. The command-line calibration path moves to the same streaming read.

The lazy slot reads exam_.header().name rather than taking a name argument, so it relies on the exam being the one showForecast was called for; that probably holds, but it deserves a look. hasMemory_ false still yields an empty count, so the panel shows no predictions as before.

The test should pin down that the withheld label is empty until the tab is shown, that Alt+A switches forecastTabs to the panel and then the withheld message appears, and that with a hundred predictions selecting the tab fills the bin table. The fixture also has to follow where prior now lives, on the kept forecast rather than each prediction.